The command-line tool always prints "Reading completed" / "Writing completed" and has no way to stay silent or say more. Scripts that drive it also have to scrape human-readable text from two streams to learn what happened. Add -q/--quiet to keep only failure output, and -v/--verbose to also report the port used. Make --json produce a single JSON object per command on standard output, including when the command fails. The object should give the command, whether it succeeded, the port, the files written, the device facts, the verify result for download, the failure message and reason lines, and the exit code. Human-readable failure text stays on standard error.

Right now the Reporter holds only two streams. ReadingCompleted and WritingCompleted write their message straight to out_. Failure writes the procedure's first line and the reason text to err_, and so do Problem, Detail and Usage. Nothing is remembered after a line is printed, so a --json option has nothing to build an object from. There is also no single place to decide whether a line should be shown at all.

My plan is to give the Reporter a Verbosity and a json flag, both through the constructor with defaults, so existing callers keep working. I also add three output channels. Say is for progress lines on standard output and is silent when quiet or json is set. Verbose is for lines on standard error that appear only with -v. Notice goes to standard error and is silenced only by -q. The two completion messages go through Say, so they disappear with -q and --json. I keep failure output going to err_ unconditionally, because -q is meant to keep failures and people still read standard error when scripts read the object. I considered having each command build its own JSON, but then every command would duplicate the failure handling. Collecting into an Outcome that the Reporter owns means every failure path fills it in automatically.

The tricky part is splitting failure text into "message" and "reason". A failed_ flag handles this. The first Failure sets message to the two lines, the first line and the reason text. The first Problem or Usage sets message to its own single line. After that, Problem and Detail lines go to reason. Detail needs care, because a failed verify writes detail lines without any failure line before them. So a Detail before any failure adds to message and marks the outcome failed. Later Problem and Detail lines then only append to reason, and Failure in particular must not overwrite an existing message. The expected object for an unreadable export file pins this down: message holds "Failed to read" and "Failed to open file", and reason holds the errno line.

Finish writes the object only when json is on, and it goes out as one line. It writes command, ok (whether exitCode equals kExitOk), port only when one was opened, and files_written always, even when empty. The optional facts appear only when set. message and reason appear only on failure, and exit_code comes last. Key order matters because the tests compare whole strings. The commands and main still need work. They must fill Record() with the command, port, files, model and versions, plus the verify state ("verified", "differs", "failed", "not requested"). They also need to call Finish with the final exit code. The option parser needs -q/--quiet and -v/--verbose, should reject using both together, and should accept combined short flags such as -fp5.

The tests should run every command with --json against the simulator and compare standard output exactly. They should cover success with facts and files, download with and without --verify, trend with only the model, and export without a port. On the failure side they should cover an existing file, an unreadable file and a usage error, including each exit code. They should also check that -q drops the completion line while failures remain on standard error.